When a content configuration changes, a chain keeps an already loaded effect unit whenever its index and effect name still match. Yet VST 2 and VST 3 builds of one plug-in often share a name. So switching an entry from one build to the other, or to another file, silently keeps the old unit, and that unit cannot take the new build's state. The chain should reload the unit whenever the entry names a different module kind or file.

Today SetConfiguration walks units_ and drops an entry only when it is gone, when the unit is null, or when GetEffectName differs from the configured name. Nothing records which module a unit came from, so the match cannot be made stricter. I'll keep the origin (kind and path) per effect index beside units_, and erase it whenever a unit is dropped. Then a unit is also dropped when the entry sets a non-empty "Module Kind" that differs. It is dropped too when the entry's "Module Path" exists on disk and resolves to a different file than the one loaded. Both paths go through weakly_canonical, because the same file can be written in more than one way. A path that no longer exists tells me nothing, since the host looks such an effect up again by name and kind. An empty kind or path in the entry also skips that check. A resolution error counts as a mismatch.

For a kept unit that has a recorded path, I'll write the origin back into the effect entry before handing it over, so the entry names the running module the way a freshly loaded one's does. A cross point has an empty origin and must keep working. I still need to find out where the host's reply fills origins_ for newly loaded units. Tests should cover these cases: a VST 2 to VST 3 switch under one name reloads the unit. Equivalent path spellings keep it. A missing file keeps it. An empty kind keeps it.